Importing a large GEDCOM file uses more memory than it needs to. Today the file's bytes are held for the whole import. The family is built as a full object-per-person structure. Reducing the text to Windows-1252 is a separate pass that the caller has to remember to run afterwards. I want the import to be able to produce Windows-1252 text directly when asked, and to report how many names and places changed. I also want memory kept low throughout, so big family files import without trouble.

Right now importGedcom and importGedcomFile return a WriterFamily of UTF-8 strings. The importer builds a fresh std::string for every name and place in pafName and pafPlace. The file's bytes, or its converted UTF-8 copy, stay alive until the import returns. The tamblewin import command then calls reduceToWindows1252 over the whole family, and buildPafImage copies from it. On large files that means several full copies are alive at once. I'll make the result a PackedFamily that buildPafImage can take by move, and the command will read personCount and marriageCount before moving it. I'll add an ImportOptions with a windows1252 flag, so the reduction happens while each text is stored, and the reducedTexts count moves into ImportCounts. A separate pass would need the whole UTF-8 family in memory first, which is exactly the cost I want gone. pafName and pafPlace will write into a caller-owned string, so its memory is reused from one name to the next. importGedcomFile will let the file's bytes go as soon as they are converted.

Edge cases: names already in PAF form but longer than 255 bytes still need fitting, and places are still clipped on a UTF-8 boundary. The default options keep UTF-8, so the existing tests still hold once they read the family through unpackFamily. Those tests also need openImported to take the result by rvalue. New tests should pin down that Windows-1252 output matches the old reduce-after behaviour, including the count of changed names and places.